The console code mixes naming styles: some members use lower camel case (`transport()`, `faders()`, `setSongLine`, `volumePosition`) while the rest of the code uses Pascal case, and the playlist's ascending sort marker carries a `k` prefix that its use here does not match. Worse, the console setters that can refuse a value look just like the ones that always succeed, so a refusal is easy to ignore without anyone noticing. I want one naming style throughout, with refusing setters clearly marked as such and their results hard to drop. Behaviour should not change.

The session drives the console through the same accessors and setters as everything else. It gets the transport with `console_.transport()` to hand to `library_.SetLoader`, stops fades through `console_.faders()` both in the destructor and in `Shutdown`, and clears or sets deck text with `controls_.setSongLine`, `setArtistLine` and `setThirdLine` in `BeginStartUp` and `StartUp`. It also sets the title column's sort marker with `PlaylistModel::kAscendingMarker`. None of these calls can fail: the text-line setters just store and emit `deckLinesChanged`.

The problem sits in `ConsoleControls`. `setVolumePosition`, `setTimeMode` and `setFaderIntervalMs` return an optional `SettingError`, but their names match the void setters. In `DeckTransport::LoadSong` that optional is folded into an `||` with `SetVolume`, relying on contextual conversion to bool, which reads as if the setter returned success rather than an error. I am renaming every accessor to Pascal case, giving the refusing setters a distinct `TrySet...` prefix and marking them `[[nodiscard]]`, so the compiler flags any caller that drops a refusal. I prefer this to making them throw or return bool, because callers already pass the `SettingError` to the user and the header comment promises that refusals come with the error the user is shown. In `LoadSong` I split the volume step into two early returns and name the result, and I replace the `UpdateInfoOnly` bool with a `DeckLoad` enum so call sites say what they load.

Because this is a rename, every caller across the project has to move with it. In this file that means `Transport()`, `Faders()`, `SetSongLine`, `SetArtistLine`, `SetThirdLine` and `PlaylistModel::AscendingMarker`. The console, the playlist model and any views or tests still need a search for the old names. The init and teardown order in `Session` stays as it is.

The build checks most of this. Beyond that, a test should confirm that start-up still clears all three lines on each deck, leaves deck A's song and artist lines empty after loading, and applies the ascending marker to the title column. It should also pin down that a volume position outside `kVolumeMin` to `kVolumeMax` returns `kInvalidPropertyValue` and leaves the stored position unchanged.